When a drop-down list opens, such as the lesson list in the first Begin screen, some platform styles don't drop it below the box. They open it over the whole screen, with every entry laid over the window. The list should open just below its box, show eight entries at a time, and scroll for the rest, so that choosing a lesson looks and behaves the same on every platform.

Today the ComboBox constructor sets the insert policy and wires activated and editTextChanged to fire Click and Change. It leaves the popup behaviour to whatever application style is active. Some styles return a non-zero SH_ComboBox_Popup hint, which makes QComboBox place the popup over the current item, and probably ignore the maxVisibleItems limit. So the list can grow to the full screen height. Setting a visible-item count alone won't help under those styles, because they ignore it. The fix is a small QProxyStyle that answers 0 for SH_ComboBox_Popup and forwards every other hint. That way the rest of the look still comes from the current style. Replacing the whole application style would be the heavier alternative, and it would change every other widget.

One proxy can serve every combo box. I'll keep it in a static QPointer, parent it to qApp so it is cleaned up at shutdown, and recreate it if the pointer goes null. Then I call setStyle with it and setMaxVisibleItems(8). The test should click the lesson combo in Begin1 and wait for the list window to be exposed. It should then check that the viewport height divided by one row's height comes to 8, and that the popup window is shorter than half the screen's available height. It finishes by sending Escape to close the list.